When a saved application holds a CIF whose control character is wrong, or a signing date that is impossible or later than today, validating the file does not report the real problem. Opening it should keep the stored value exactly as written, without messages, and should not silently empty it. Validation, from the program and from the command line, should then refuse it with the same message the field gives when a user types that value, such as "Debe introducir un CIF válido.", and not with "field is empty". Otherwise people are told to fill in a field that already has content.

Today the validation steps only check that the identification field is present, with "El campo 'CIF' de la página 2 no puede estar vacío." for companies and the NIF equivalent for individuals. Nothing checks the signing date's form or that it is not in the future. The load runs the field exit rules, and a refused value is probably cleared there, which is why a stored bad CIF turns into an "empty" fault. The fix belongs in two places. The load's exits should keep what they refuse, unchanged and unannounced, while still normalising what they accept, so that "b-45123452" becomes "B45123452". Validation then needs function steps that apply the same rules with the same messages: ValidarCIF for companies and ValidarNIFNIE for individuals on Eanif, and EsFechaValida and TextoAFecha against today on Efecha.

I prefer this to having the load announce the refusal. Opening a file should stay quiet, and the validation list is where faults are collected and named, with the field to focus. The new steps skip empty values, so an empty CIF still gets only the emptiness message and no second fault. An impossible date is tested before the "after today" comparison, so a date like 31/02/2020 gets only the format message. The identification check is skipped when neither company nor individual is selected.

In this test file I want two things pinned. First, a file-level case using a works fixture with the bad CIF B45123456 must yield the CIF message and must not yield the empty-field one. Second, table rows for the wrong-CIF, future-date (01/01/2099) and impossible-date (31/02/2020) cases must expect exactly the rule's message. The fixture is generated from the filled model with the CIF overridden, and probably needs regenerating alongside the other fixtures.